The parameterized page tests each define their own way to name a case. Some use a streaming operator, some use PrintTo, and each instantiation passes its own lambda that reads the case's name field. The expected page results are also written as raw pairs like MakeResult(6, control), which hide which page ending is meant. I want one shared way to name cases, and expected results that say which page ending they mean, so the tests are easier to read and stay consistent.

Right now ChoiceCase carries a `const char* name` and has a free operator<< that prints it. The INSTANTIATE_TEST_SUITE_P call passes a lambda that wraps param.name in std::string. The other suites repeat the same idea with small differences: a PrintTo overload, or a lambda that returns the raw char pointer. I'll move the name into a shared NamedCase base that the case structs inherit from, plus a CaseName() generator. Then each file drops its printer and lambda, and naming behaves the same everywhere. The aggregate initialisers like ChoiceCase{"AnEmptyTextStopsTheWalk", ...} should still work, because C++17 aggregates with a public base take the base's members first. I should check that brace elision handles a single const char* base. Test names must stay as they are.

The assertion MakeResult(6, c.control) packs a page number and a control id. I'll change it to ResultOf with a named PageEnd, picking Trv5Yes when c.control is kControlOk and Trv5No otherwise. The test then states the intent instead of encoding it. I'll only get this right if ResultOf(PageEnd::Trv5Yes) and ResultOf(PageEnd::Trv5No) produce what the page actually returns. That mapping lives in the page table and still needs a look. The ModelCode and unchanged-list checks stay as they are.